The opening-move tests check that an opening ends up in the right wall, with correct counts and a correct south outline. They never check that the plan as a whole stays closed afterwards. A move could leave a gap or a dangling outline end in some wall and still pass. Those tests should also fail when any outline end is left open.

Right now AnOpeningLandsInTheWallThatHoldsIt and AnOpeningMovedTwiceLandsWhereItEndsUp compare errors(), opening_counts() and, where given, the south wall's outline against expected shapes. Checking outlines one wall at a time misses a break where walls meet. Listing every expected outline by hand for every wall in every case would be brittle and long. A closure check covering all walls is cheaper and catches the real failure, which is an end that nothing meets.

So the fixture, HouseTest, needs a static expect_no_open_ends. It walks walls() and each wall_outline_of segment and counts both endpoints, keyed on integer pairs so that tiny float noise doesn't split a point. Every point must then be hit an even number of times. The failure message reports the open point scaled back by 1e-8. Using parity rather than "exactly two" still allows the junctions where several walls meet. I call the check after the counts in the table-driven test, and after the south-outline check in the twice-moved test, before the undo steps.